Verifying a store gets slow once it holds many objects. `Reader::verify()` pays the full cost of entering and leaving a fault-guarded region once per index entry, even though the walk stops at the first bad record anyway. I want `verify()` to cost about the same as a plain walk over the records. Its results must stay exactly as they are: the same error text for an out-of-bounds offset, for a bad record and for a CRC32 mismatch, and the same mapping-fault report when the file shrinks underneath the reader.

Today `verify()` checks the file CRC and then loops over `s.index`, skipping offsets already in `seen`. For each new offset it calls `guarded()` with a lambda that locates the record, decodes the stored CRC from the `RecordPrefix` and computes the payload CRC. After each call it turns any fault, bad `bound` or CRC mismatch into an error and returns. So every object pays for a guarded entry and exit. On top of that, `run_guarded` goes through `std::call_once` each time to install the SIGBUS handler. None of this buys anything, because the loop returns on the first failure in every case.

I'll put one guarded region around the whole loop. `off`, `bound` and a `crc_ok` flag live outside the lambda, and the lambda returns as soon as a record is not `Inside` or its CRC does not match. After the region, the existing checks run in the same order: fault, then `PrefixOutside`, then any other non-`Inside` bound, then the CRC. Because `off` is captured by reference, it names the failing record. A skipped duplicate can leave `off` pointing at an offset that was already checked, but then `bound` is `Inside` and `crc_ok` is true, so nothing reports it. A fault report uses the fault address, not `off`. Keeping a guarded call per record and only trimming its body would leave the main cost in place. Alongside this, I'll make the handler install in `run_guarded` a function-local static, so later calls are just a load and a branch.

Tests should pin three things. A corrupted payload still reports the mismatch at the right offset. A truncated file makes `verify()` fail with a mapping fault rather than succeed. A bus error outside any guarded region, including right after a caught one, still ends the process. That death test probably needs a sanitizer-aware expectation.